Today the relief model is bound up with drawing. The document's relief is a drawable type that owns a loaded texture, and the document pushes items into a shared 3D scene. Tests that only check relief data or conversion rules still need a scene and texture loading. The relief should become pure data: it records which picture is attached and a texture file name. The document should report what it currently shows, so that behaviour can be tested without any graphics.

At present the conversion test builds its flat relief on rlfDrawableRelief and checks texture ownership. Before conversion it asserts that the relief does not own its texture. Afterwards it asserts that the texture is gone and ownership has come back. These are drawing-layer facts. The relief now becomes a plain rlfRelief that keeps a pointer to the picture given through AttachPicture, so the test should say the same thing in data terms. While the picture is attached, AttachedPicture returns that picture. Once ConvertPictureToRelief succeeds, it returns nullptr, which means the picture is no longer shown on the relief. I considered keeping HasTexture as a thin wrapper, but the data class should have no texture state at all. The document tests will ask ShownItem what is displayed in place of checking the scene's drawables, and this test should follow the same idea.

The test's name changes to match what it now checks. The part that checks the picture's pixels stay 64 and 192 grey stays as it is, because the conversion must not change its source. The fixture only needs its base class and include switched. The other relief tests, the document tests and the allocation-failure test move to rlfRelief and drop the scene from the workspace. I still need to check that Fill and GetCell behave the same on the new base. Everything not shown that still includes the drawable header probably needs a look too.